Producing stake-out points along a road is slow on long alignments with many grade points and cross-section assignments. For each station, the run looks up the controlling grade point and the section in a way that scales badly. The run should find them faster, by bisection where their order allows it. The heights it produces must stay exactly those that CalElevation and CalDetaH give at the same station. That includes profiles whose vertical curves overlap, grade points with no curve, and sections that leave gaps or name a missing template.

Today the run probably works out each stake's height by scanning the grade points and the section list for every station. That repeats work which sorted data could locate quickly. I want to replace the scans with a bisection over the grade points and sections, falling back to the existing lookup wherever the ordering does not settle the answer. I am choosing this over caching per-station results because the heights must match CalElevation and CalDetaH bit for bit.

The risky cases are the ones where plain bisection picks the wrong neighbour. Adjacent vertical curves can overlap when the radii are large relative to point spacing. Grade points can have zero radius, or lie beyond the road's ends. Sections can overlap, leave gaps, or refer to a template that does not exist. In each of these, the fast path must still reach the same grade segment or section that GetSectionByLC would return, or defer to it. Offsets within a tolerance of the centre line take no section delta, so an offset of 0.0005 must behave like zero.

The test should be randomized but seeded, so failures reproduce. It varies the number of grade points, radii from zero up to very large, and a mix of sections naming the "A", "B" or "missing" templates. It runs stakes across the whole lineThenArc alignment and asserts exact equality against CalElevation plus CalDetaH at each station. It must also check the run is not empty, so the test cannot pass vacuously.